The image selector's phase and period ranges never track each other. A client reading the range of FG_IMG_SELECT or FG_IMG_SELECT_PERIOD sees bounds that the setters then refuse. The simulator's line and frame rate maxima also differ slightly from the rate the getter reads once the bound is set. Published ranges should match what the setters accept and what the getters return.

Right now updateRange has no case for FG_IMG_SELECT or FG_IMG_SELECT_PERIOD. Their setters check phase against period, but the node ranges are never refreshed, so a client reads stale bounds. I'm adding two cases. The phase maximum becomes remainingAbove of the cached period with 1, so it stays below the period. The period minimum becomes the cached phase plus one. Each setter then has to commit its rollback and call updateRanges for the other parameter. The commit comes first, before updateRanges runs. A test should set the period, read the phase maximum, then set the phase and read the period minimum.

For the simulator rates, simulatorLineRateMaximum and simulatorFrameRateMaximum give the exact bound. The getter reads the rate back through whole ticks of the line period, which comes out a hair faster. I'd rather publish what the getter actually reads than loosen the setter. The new published variants cover that. The frame-rate case still skips the bound when the cached height is zero. A test should set the published maximum and check that the read-back value is within that maximum.